When a picture file can't be loaded or checked, the report always says "cannot open the file". That is misleading when the file exists and opens fine but is larger than the whole-file read limit. The user then looks for a missing or locked file when the real problem is the file's size. The report should say the file is too large and state the limit in megabytes. Other read failures should keep the current message.

Both LoadImageFile and CheckImageFile turn any result other than FileRead::Ok into the same "cannot open the file" text. LoadImageFile does this after ReadWholeFile. CheckImageFile does it at two points: after ReadFileHead, and after the later ReadWholeFile that runs when the head alone isn't enough. ReadWholeFile is bounded by kWholeFileLimit, and FileRead has a TooLarge result, so a large picture probably comes back as TooLarge, and right now that gets reported as a failure to open.

I'll add a small helper in an anonymous namespace. It takes the FileRead value and writes the error: TooLarge reports the limit, computed as kWholeFileLimit shifted right by 20 so the figure stays in step with the constant, and everything else keeps the old text. All three call sites will capture the result with an if-with-initializer and pass it to the helper, instead of copying the switch into each one. In CheckImageFile, the whole-file read currently sits in a combined `!whole &&` condition, so I need to split it into a nested block to keep the result. The fast BMP path already checks fileSize against kWholeFileLimit itself, and that stays as it is.

Edge case: whether ReadFileHead can itself return TooLarge is still something to check. Routing it through the same helper covers it either way. Tests should pin three things. A file over the limit passed to LoadImageFile reports the too-large message with the MB figure. An oversized non-BMP file that goes through CheckImageFile reports the same. A missing path still reports "cannot open the file".